The code that fills in a plain sprite draw record is written out twice: once in the board's Sprite helper and once in the menu's MenuSprite. Any change to the defaults (unit scale, white colour, all else zero) has to be made twice and can drift. One shared definition is wanted.

Right now Sprite memsets a DrawParam to zero and then sets the destination and source rectangles, scaleX and scaleY to 1.0f, colour to 0xFFFFFFFF and the texture id. MenuSprite does the same field by field, except that it starts from value-initialisation instead of memset and takes the colour as a parameter. These are two copies of one recipe, and nothing ties them together. I'll put a single builder next to the DrawParam struct. It takes the same nine arguments plus a colour that defaults to opaque white, so Sprite can pass its arguments straight through and MenuSprite can pass its colour.

Using DrawParam p{} in place of memset should still zero every field. The static_assert says the struct is 23 fields of 32 bits, so there is probably no padding left to differ. Sprite still returns the record and does not submit it. Other places that build this record by hand probably need a look too. A test should check that the builder's output equals, field by field, what the old Sprite produced: zeroes everywhere except the set fields, scale 1, and white when no colour is given.